Real-time alarm delivery mishandles alarms whose stored alarm_seq does not fit in a signed 32-bit integer. Such a row is pushed to OMC clients anyway, with its seq truncated. A row at 4294967296+5 shows up as alarmSeq 5, and the top of the range shows up as a negative number. These rows can also shift where delivery starts for an NE. They should never be pushed. Each one should be named once in the error log, and every in-range alarm around it should keep flowing in order. The realtime query API should also allow a limit on how many rows a read returns, so that a large backlog is read in bounded pieces.

At present GetRealTimeAlarm returns every alarm of the NE with alarm_seq >= seq, in ascending order, with no upper bound and no limit. HasAlarmFrom uses the same condition. GetLastAlarmSeq returns the highest stored alarm_seq plus 1, or kSeqPastEnd once that reaches 2147483647 or beyond. The result is that a row stored above 2147483647 is returned with the others and narrowed to int32 when it is pushed. The loop test expectation that ends with static_cast<std::int32_t>(0x80000000u) shows this. Such a row also makes the start read past the end.

I plan to cap the query at 2147483647, so GetRealTimeAlarm only returns rows with seq <= alarm_seq <= 2147483647. HasAlarmFrom will answer the same question, and GetLastAlarmSeq will take the MAX only over the 32-bit range. That way a stray huge row neither sets the start nor hides the in-range rows. Masking or clamping the value in the loop is the other option, but it would still push a wrong alarmSeq. Skipping the row silently is not good enough either, because the operator needs to know about it. So out-of-range rows get their own query, FindAlarmsBeyondRange. It is paged by id and capped by a limit, so the loop can name each row once and move on. GetRealTimeAlarm gains a limit argument that defaults to -1, meaning no limit. The loop can then read the backlog in bounded batches.

The edge cases are 2147483648 itself, which is out of range, and 4294967296+1, whose low 32 bits are small. A limit of -1 or one larger than the row count must return everything. A limit of 2 must return the first two in ascending order. When only out-of-range rows exist from the start seq, HasAlarmFrom must say false. GetLastAlarmSeq for an NE holding 12 and 4294967299 must return 13. For an NE whose only rows are at the top or beyond it, it still returns kSeqPastEnd. The loop also needs changes to log "alarm id N not pushed: its alarm_seq ... lies outside the signed 32-bit range" once per row and to honour the batch limit.

In this query test I want to pin down the bounded and limited results across several limits. I also want FindAlarmsBeyondRange to list the two out-of-range rows in id order, and to page correctly when given the first one's id. Finally, HasAlarmFrom from 7 should return false, and the LastAlarmSeq case should be extended with a mixed NE.